The table view that follows a runtime grid can read the wrong rows while the grid changes. The grid tells its observer only after rows have been cleared, inserted, removed or sorted. The Qt model then replays that as a begin/end pair, so between the two calls the view still expects the old rows while the grid already holds the new ones. Cell reads can land on rows that have moved or no longer exist. The view should see the old rows before each change and the new rows after it.

Right now GridModel keeps its own count, shown_, which rowCount returns. Every grid notification comes after the fact: grid_reset, grid_rows_inserted and grid_rows_removed each call begin…, adjust shown_, then call end… at once. The count stays consistent, but data() still reads grid_ directly. So anything the view or a proxy does inside beginRemoveRows or beginResetModel reads rows that are already gone or reordered. With a removal, row shown_-1 may not exist in the grid at all. shown_ only hides the mismatch.

The fix I want is for the grid to report twice, once before and once after. GridObserver gains grid_resetting, grid_rows_inserting and grid_rows_removing. GridModel then maps each "before" call onto beginResetModel, beginInsertRows or beginRemoveRows, and each "after" call onto the matching end call. With that, shown_ can go away and rowCount can read grid_.rowcount(), because the grid really holds the old rows until the end call. The other choice would be to keep the after-only protocol and cache a snapshot of the rows in the model. That duplicates data and still lies about timing, so the two-phase protocol is cleaner.

On the Grid side, every mutation needs the "before" call placed carefully. In retrieve it goes after select_rows but before rows_.clear(). In insertrow and deleterow it goes after check_row, so a bad row number throws before any begin. In reset and sort it goes before the change. set_column is the delicate one. Its size check currently sits inside an if/else with the empty-grid assign, so I have to pull the check out ahead of grid_resetting. Otherwise a throw would leave a begin with no end. Tests should pin down the order of before and after calls with the row count still old at the before call, and also that a failing set_column or insertrow sends no notification at all.